When the clock can't be read, computing a schedule's next run time fails in a way callers can't tell apart from other failures. A clock failure should return its own distinct result code, so callers can report or retry it correctly.

NextRunTime takes a rule, an optional start record, an optional end record and an optional last-run record. When neither a start nor a last run is given, it has to anchor on the current local time from the date-time service's GetCurrentLocal. If that read fails, the caller probably gets a generic failure or one that looks like a rule or range problem. I want a dedicated schedule code for it, kScheduleNoClock. I could pass kFail straight through, but then callers still couldn't tell "no clock" apart from other errors. The codes this function already returns are where callers look.

The test swaps Slot::kDateTime for a service whose GetCurrentLocal always returns kFail, using a scoped override so nothing leaks. It calls NextRunTime with a simple rule and null start, end and last-run records, and expects exactly the new code. I'll also extend the fuzzer, using a fixed clock, to check that the next run stays bounded on raw records. With no records given, it must not fall before the clock's minute.